Query results come back as one flat list of values plus a row count. Every caller has to compute offsets to reach a row or to read a single value, and RecordSet copies each row out of that flat list. Results should be handed back row by row, so that rows can be taken over without copying and a single value can be read simply. The bare engine connection should also be reachable for measurements.

Today QueryResult keeps a flat values vector holding rows times columns entries, with a separate rows counter. Every consumer does index arithmetic. RecordSet::load slices each row out with iterator offsets and assigns a copy. fetchPage computes a base offset into the last row for the paging key. RecordCount and the test helper each check rows > 0 and then read values[0], while the table-count tool reads values.at(0). The offset maths is easy to get wrong, and the copy in load is wasted work. I'll store a vector of row vectors, so load can take the result by rvalue and move each row in. A count() accessor and a scalar() accessor cover the common cases. scalar() returns Null when there is no row or the first row is empty, which also takes care of the table-count tool: today it reads values.at(0) with no rows check at all.

Moving rows out has a consequence in fetchPage. It must read the last row's key values before calling load, and since it now reads those values through idIndex_ and the key fields ahead of load, it has to run setupFields itself when fields_ is empty. queryNative builds each row with a reserved vector. insertRow now reads the write-back values from back.rows[0]. I'm also exposing connection() so benchmarks can compare against the bare engine. Tests should pin down the following: paging keeps its last key correct across pages, scalar() returns Null on an empty result, and appended rows keep their values after the move.